The split benchmark only compares wall-clock time between the processor's jobs and the user's bare ffmpeg commands. Wall time moves with whatever else the machine is doing, so one busy moment can make the processor look slower or faster than it really is. I want the benchmark to also report what each side actually costs in CPU: the typical user-plus-system time per round for the processor and for the bare commands, and their ratio next to the goal. That gives a steadier number to judge the splitting work against, without changing the existing pass/fail behaviour.

Today `compareParts` hands `viaProcessor`, `bareSplit`, `between` and `goal` to `benchsupport::compareWithDirect` for `kRounds` rounds and returns false if that fails. The only measure is elapsed time. The work being compared mostly happens in ffmpeg child processes, so the process's own CPU clock alone would miss most of it. I plan to read `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summing `ru_utime` and `ru_stime`. That is the cost of one run no matter how loaded the machine is. The catch is that children only count once they have been waited for. That probably holds for both the runner and the bare commands, but it needs a look.

Rather than changing `compareWithDirect`, I wrap each side in a small `counted` helper. It takes the CPU reading before and after the run and pushes the difference into a per-side vector. It hands back the run's own result, so the bare side still returns whatever `bareSplit` returns. The processor side seems to be called as a void callable, so its wrapper runs `viaProcessor` inside and discards the result. `between` stays outside the measured span, so cleanup between rounds doesn't leak into either figure.

After the rounds I print the median of each side and their ratio. The divisor is clamped to at least 1e-9 so a near-zero bare time can't divide by zero. `medianOf` sorts a copy and takes the element at size/2, which is the upper middle for an even count, and returns 0 when empty. The CPU ratio is printed beside `goal` but only reported, not enforced. Pass/fail stays with the wall-clock comparison. The whole-copy check that follows is untouched. A check should confirm that both vectors end up with one entry per round, that the printed line appears only when the wall-clock comparison succeeds, and that the bare side's result still drives `compareWithDirect` as before.